The user storage can only look up one user at a time, by id or by exact name. There is no way to list every stored user, or just the administrators or just everyone else. Callers that need a roster, such as an admin list, have nothing to use. They need whole sets of users, and rooms too, returned in a stable, ascending id order.

Today UserDaoImpl prepares fixed statements for delete-by-id, select-by-id and select-by-name. Each select steps the statement once and hands the row to fromRow, or returns a null User. Nothing reads more than one row. I'll add two new virtuals to the DAO interface: selectAllUsers, and selectUsersByIsAdmin(bool). Both return a UserSet, so the interface header now needs the sets include. Each one uses a constant SELECT * with ORDER BY USER_ID ASC, so the set iterates in id order no matter what order the rows were inserted in. For the admin filter I pick between two fixed strings rather than binding a parameter. I test IS_ADMIN != 0 rather than = 1, so any nonzero stored value counts as admin, and IS_ADMIN = 0 means non-admin. The two cases split the table cleanly. The row loop goes in a static readSet helper that calls insertOrUpdate for each row, so both queries share it. RoomDaoImpl gets a matching selectAllRooms, ordered by ROOM_ID.

The test should insert users out of id order and force one IS_ADMIN to 7 with raw SQL. It should then check the id sequences from all three queries, and that user 9 still reads back as admin. It also covers room ordering, and that both user queries return an empty set once every user has been deleted.